Several screens each define their own private "side-by-side from" width constant. The panel screens (users, products, inventory items, transactions, reports) all repeat the same value of 700. That makes the shared panel breakpoint easy to let drift. The panel screens should share one breakpoint. Any local thresholds that deliberately differ should carry names that say what they govern.

In this card, an anonymous-namespace constant kSideBySideFrom = 600 is passed to ResponsiveRow so the export, restore and clear actions stack below that width. Other screens declare a constant with the same name but different values. The users, inventory items, products and transactions panels each use 700. ReportTab has a public static copy, also 700. The phone connection dialog uses 360 for its info rows. The panel screens are moving to a shared Responsive::panelsSideBySideFrom in ui/responsive.h. Once that happens, a leftover local constant called kSideBySideFrom reads as if it were the same breakpoint, and it is not.

This card's 600 governs a different layout, the three actions, so I keep it local and do not fold it into the panel value. I rename it kActionsSideBySideFrom. The dialog's constants get the same treatment, becoming kRowSideBySideFrom and kPhoneDialogWidth. ReportTab keeps its member name but takes its value from the shared constant. Behaviour should not change: this card still switches at 600. A test, if any, should only confirm that the actions still stack below that width.